Two of our banner benchmarks each keep a private copy of the same code. One times how long a banner takes from `load` to its ad, with -1 standing for a failed load. The other prints a list of those seconds. The copies differ only in the banner's name and unit ("plain" in one, "honest" in the other), so a fix to how a load is measured or printed has to be made twice and can drift. I want one shared version that both benchmarks use, with unchanged behaviour and output.

Right now this benchmark defines a `Clock` alias, a `secondsSince` helper, a `plainLoad` function and a `listed` function in its anonymous namespace. `plainLoad` builds the name "plain" plus a number and creates a banner with `kvr-banner <name> unit plain`. It starts the clock, sends `load`, and waits for `adViewDidReceiveAd`. Then it takes the elapsed time, removes the banner, and returns that time only if the answer starts with "ok ", otherwise -1. `listed` joins the seconds with single spaces, each formatted to three decimals. The honest-loop benchmark has the same pair under the names `honestLoad` and `listed`. The only difference is the name prefix and the unit "honest".

I want the shared piece in one header under the bench options directory, alongside stats and verdict. It will offer a banner-load timer and a seconds lister, and both benchmarks will include it. The timer takes the banner name and the unit as separate arguments, not a number, and the caller builds the name itself. I prefer this to keeping a prefix-plus-counter signature. A counter form would bake the naming scheme into the helper. The two callers count differently: this one uses `i` and `loads + i`, the other uses a pre-incremented `n`. Passing the full name keeps each benchmark's names exactly as they are today: "plain0" for the warm-up, "plain1" up to `loads` for the floor, and the next `loads` numbers after the flood. Plain banner names do not repeat within one host session, and this keeps that true.

With `plainLoad` gone, `Clock` and `secondsSince` have no remaining use in this file, so I drop them too. The `std::chrono` sleeps stay and do not depend on them. The other benchmark still times its looping fetches with `Clock::now()` and `secondsSince` in `main`. Whatever I do there has to keep those names available, either from its own definitions or from the shared header. I still need to check which one applies before removing anything.

The warm-up call still discards its result on purpose, because the engine's start-up should not land in any figure. The -1 convention must survive exactly as it is. Later code relies on it: it checks `next.front() >= 0`, it looks for any negative entry in the floor to report a failed plain banner, and it uses `std::max_element` over the floor for the 1.5 times bound. That last one can still be skewed by a -1 if every load failed. I am not changing that here, because this work is meant to be a move, not a behaviour change. The timer must also keep starting the clock after `kvr-banner` and before `load`, so creation time stays out of the measurement. It must still send `remove` whether or not the load worked.

The printed lines have to match character for character: three decimals, space-separated, no leading space. The verdict lines and anything that parses this output depend on that. The same holds in the honest benchmark, where `listed` also goes away.

A test should pin down a few things. Creating a banner through the helper sends the right `kvr-banner` line for the given name and unit, then `load`, `wait`, and `remove` in that order. The helper returns -1 when the wait answer does not start with "ok ". The lister formats an empty vector as an empty string and a vector like {0.5, -1} as "0.500 -1.000". Running both benchmarks before and after should give the same report layout.